When xscreensaver previews a hack in its settings dialog, it starts the program with "--root --window-id ID". Today the X11 hack rejects this with "choose one place to draw; -window-id is another", so the preview stays empty. The hack should accept -root together with -window-id, in either order, and draw in the given window. Truly conflicting places, such as -window or -fullscreen with -window-id, must still be refused. The help text for -root should say this. The hack should also have a manual page that covers every option the help lists. The tests should read the renamed description, lumetra-x11.xml.

SetMode stores the first mode switch it sees and refuses any later switch that differs, with "choose one place to draw; NAME is another". -root sets DrawMode::kRoot and -window-id sets DrawMode::kGivenWindow, so xscreensaver's preview command "--root --window-id ID" fails on the second switch. Handing the hack a window is normal for xscreensaver: -root means "run as a saver", and -window-id says which window to draw in. The two say different things and do not contradict each other.

A simple fix would be to let the last switch win. That would also silently accept "-window -window-id 7" and "-window-id 7 -fullscreen", which the existing error is there to catch. So I will add one narrow relation instead. kRoot is refined by kGivenWindow. If the new mode is kRoot and kGivenWindow is already set, the call does nothing, so the window stays. If kRoot is set and kGivenWindow arrives, it replaces kRoot. Every other pair of different modes still gets the same message. I also want to remember that -root was asked for even when the given window wins, so I'll add a rootGiven flag to HackOptions and set it in TakeOne. That way later code can still know it is running as a saver. Some drawing or event code probably needs that, and I still need to check where it is read.

The $XSCREENSAVER_WINDOW path also has to fit this. "-root -window-id 12" with the variable set must end in kGivenWindow 12. An explicit window id beats the environment, just as a bare "-window-id 12" already does. The -root help line should now say it covers the window that -window-id or $XSCREENSAVER_WINDOW names.

For the manual page, I don't want a second hand-written list that drifts away from the help. I'll split HackUsage into data. HackHelpGroups returns titled groups of HelpEntry items, each holding the spelled option and its help text. The synopsis, summary and exit statuses become constants in the header, and HackUsage and a new HackManual both render from that data. The roff escaping lives in a shared manual_page helper, RoffEscaped. That lets the test build the expected strings the same way the page does.

The tests should pin these down. Both orders of root plus window-id give kGivenWindow with the right id: "--root --window-id 0x1a00003" and "-window-id 12 -root". "-window -window-id 7" and "-window-id 7 -fullscreen" still fail, and each message names the later switch. The XSCREENSAVER_WINDOW table gets the "-root -window-id 12" case. A new test walks every group and entry from HackHelpGroups. It takes the option name before the first space, expects it in the manual in bold as "\fB" plus RoffEscaped(name) plus "\fR", and expects the escaped help text somewhere in the manual. The error message reports the option name, so a missing entry is easy to find.

Last, the xscreensaver description is being renamed from lumetra.xml to lumetra-x11.xml, so the path ControlsOfTheDescription reads and its comment have to follow. The build and install rules that ship that file probably need the same rename. I should check them, along with wherever the manual page gets generated and installed.